The simyear bench can't tell us what a good player could reach in a year. Its day line has no experience figure. Finished mixes add goods to stock but give none of the experience the game grants for their batches, so levels in the bench fall behind real play. It also has no way to model an upper bound on the shelf: every goods always in stock, or mixing done as well as possible.

I want the experience in the day line, mix experience granted as in the game, and a `--shelf plain|full|mix` option. I'd also like the slot plan to be reusable by other bench code without laying it out.

Right now `SimYear` runs the year hour by hour. When `MixStep()` reports a finished mix, it adds `MixResultCount(MixYield(), GameCondition())` units of `MixItem()` to stock and nothing else. The game's main loop also grants experience for the batches, so the bench's heroine gains no levels from mixing. That skews anything that depends on level, and `DayLine` has no way to show it. I'll call `GameFlow->GainExperience(MixBatchCount())` next to the stock gain. I'll also add `xp %d` from `GameExperience()` to the end of the orders segment of the day line.

This is a visible change even for a plain run. Every line gets a new field, and the experience probably moves levels and, through them, later days. Any stored reference output for seeded runs will need to be regenerated, and whatever parses these lines needs a look.

For the upper bounds I'm adding `--shelf`, with `plain` as the default, parsed like `--orders`. An unknown value falls into the same usage error and exit code 2, and both usage strings have to mention the option. `full` is the simplest ceiling. Every hour, after the day-rollover check, it unlocks each goods with `UnlockItem` and sets every goods not held at `kKeyItemStock` to 99, so key items keep their marker. `mix` is closer to real play. On hours 8 through 21 (`GameHour() >= 8 && < 22`) it picks the unlocked, non-key goods furthest short of two days of customers. The target is `2 * Popularity() * GameReputation() / 100 + 5`, and the goods gets 10 units for free. If nothing is short, with a strictly positive margin, nothing is added. Both top-ups run before the 9:00 order keeping and slot layout, so the 9:00 shelf already sees that hour's units.

For reuse, I'm splitting `LayOutSlots` in two. I considered adding an exclusion parameter to `LayOutSlots` itself, but that would still apply the plan. The other bench code probably wants to ask "what would go on the slots if I left these goods off?" without touching the real exhibition.

So `PlannedSlots(leaveOff)` builds the same sorted list. That means non-key goods with `ItemAvailable > 0`, now minus anything in `leaveOff`, stable-sorted by popularity and mapped through the same fixed slot order. It returns the result as a `std::array<int, kExhibitionSlots>`, with -1 for empty slots. `LayOutSlots` becomes a loop calling `SetSlotItem` on that plan, so plain behaviour is the same. The header needs the declaration with a default empty vector, and the file needs `<array>` and `std::find` from `<algorithm>` if they aren't already included.

Tests should pin down several things:
- The day line ends with the experience value.
- Experience rises after a mix finishes.
- `--shelf` rejects an unknown value with exit code 2.
- Under `full`, every non-key goods shows stock 99 at layout time and key items are untouched.
- Under `mix`, 10 units are added only during 8–21 and only to a short, unlocked goods.
- `PlannedSlots` with an empty list matches what `LayOutSlots` sets, and an excluded goods never appears in the plan.